The SMBIOS report tests repeat the same setup in pairs of tests that really check one behaviour each. The short and long BIOS structure checks build their tables separately. The "no table" and "shared table" report checks each set up their own temporary root and system root and reset the shared DMI table by hand, twice per test. In the shared-table test, a failed assertion on the firmware rows returns before the reset at the end and leaves the table behind for later tests. I want each behaviour covered by one test with its setup written once, and the shared table always cleared before any assertion can return early.

Today the report tests come in pairs. One builds a type 0 structure of length 18 with characteristics 0x80 and checks the Supported Features rows plus the presence of System Information. A second test builds a length 19 structure with extension byte 0x81 and checks that the feature table grows to 24 rows, with ACPI and Smart Battery marked Yes. Both use the same report_of/with_table path. They read better as one story: a table with only the types present, then a longer BIOS that adds the extension features. I plan to merge them, reusing the existing features variable and building a second table_builder named longer. The assertions on the longer table stay as they are.

The pair at the bottom of the file costs more. The failure test creates a temp_root and scoped_sysroot, deletes Dmi::instance and nulls it, runs dmi_info and expects "Failed" with empty output, then deletes and nulls it again. The success test writes the architected-model sysfs tables, points the sysroot at them, clears the instance, runs dmi_info and firmware_probe inside a scope holding report_state, copies the text out, and only at the very end clears the instance again. That last clear sits after an ASSERT_EQ on fw.size(). If that assertion fails, gtest returns early and Dmi::instance survives into whatever test runs next. That is the real defect, and placing the clear after the assertions is what caused it.

I will fold both into one test that uses a single root and a single scoped_sysroot. A small local lambda, drop_table, does the delete-and-null so it is written once. The sequence is: drop the table, run the empty-root case inside its own block with its own mem_stream, drop again, then write the sysfs tables into the same root and run dmi_info and the firmware probe. I capture the text and drop the table before any assertion on the captured text. After that, no early return can leave the instance set. I prefer this over a fixture with a TearDown. Only this one test touches the global, and a fixture would hide the order that matters here: the empty case must see no table, then the populated case must build a fresh one.

There are a few edge cases. The sysroot now points at the root before the tables are written into it. That is probably fine if scoped_sysroot only records the path, but I should confirm it does not snapshot anything. report_state and OUTPUT_TEXT are now set for the failure case too. That case previously ran without them, but its expectations ("Failed", empty output) should not depend on format. The ASSERT_TRUE on write_sysfs_tables runs after a drop, so bailing out there leaves nothing behind. report_state now lives until the end of the test rather than ending before the assertions. The assertions only read a std::string copy, so that should not matter.

The same consolidation is happening in the neighbouring test files. The glob cases become a table, the distribution cases become a table, and one DMI search test and the physical memory test get a fixture with an init_here helper. So this file should follow the same style rather than invent its own. No production code changes.

What the tests must still pin down: the empty root yields "Failed" and writes nothing; the architected-model tables produce the SMBIOS INFORMATION section; the Firmware Information table has exactly two rows, System BIOS 4.00 dated 02/29/2008 and an Embedded Controller row with empty version and date. On the feature side: 24 rows for the length 19 structure, and the PCI row reading Yes for the short one.